The invoice total on the Invoice page and in exported totals adds only the products and expenses sections. It ignores the Misc. amount and the discount, so the figure shown differs from what the customer actually pays. The total should be products plus expenses plus Misc. less the discount, exact to the ten-thousandth. It should refresh when Misc. or Discount is edited. The demo data should also include long line descriptions, so that wrapped text in the printed invoice gets exercised.

Today the main form's RefreshTotals sums the two totals queries as doubles. The exporter's InvoiceTotalText adds the section sums in qint64 with an overflow check. Neither reads MiscPlus or Discount from the Invoices row. The fix belongs in one place, next to CalcLineTotal, so the page and the export agree. I'll add InvoiceTotal, which adds products, expenses and miscPlus and subtracts discount, using __builtin_add_overflow and __builtin_sub_overflow. It returns nullopt on overflow instead of throwing, so each caller decides what to do: the export throws EConvertError, and the page falls back to a floating sum. I also need MoneyOf to turn whatever field arrives into ten-thousandths. A TBCDField gives its exact AsMoney value. Any other field goes through Money::FromDouble, which can itself fail on out-of-range values, hence the optional. An empty field or a missing one counts as 0, matching how an empty section total counts nothing.

The form also has to re-run RefreshTotals when MiscPlus or Discount changes, which means hooking OnDataChange on dsInvoice. For the demo, I'll lengthen "Website maintenance" and "Travel (mile)" so they wrap. The PDF text test then needs the wrapped line splits. The ink-mismatch bound probably has to loosen a little, since wrapped text adds glyph differences. Tests should pin InvoiceTotal at overflow at both ends, a negative result when the discount exceeds the sum, and MoneyOf with null fields and non-BCD fields.